The question header builder today adds its texts and pictures straight onto the page at absolute y positions that it tracks itself. It then hands back only a height. The option list and the analysis blocks have the same problem. Because of this the page cannot treat the header as one unit: it cannot move it, stack it with the other parts or lay it out again without redrawing. The header should come back as a self-contained, laid-out block that the page places in its own stack. Its spacing and height must stay what they are now.

Right now HeaderPass keeps a reference to the page and a running y_ that starts at options.top. addText puts a text view at (kTextX, y_) and adds its fitting height to y_. picture puts a 120-high button at (kPictureX, y_) and adds the slot height plus kPictureGap. finish returns y_ plus 20 after a text, 10 otherwise, or 0 when gapBelow is off. The page owns no structure here. It only gets the header's height, and the subviews are scattered across it.

I am giving the header a YVPageBlock of its own. The block's stack starts with a top inset of options.top. Each text is added to the stack at y 0 and keeps its fitting height. Each picture goes in with a slotHeight of kSlotHeight and a spaceAfter of kPictureGap, so the space the page reserves for a picture still does not depend on what loads. The bottom gap becomes the stack's bottom inset. The height is then read from the block, the block's frame is set to that height, and it is laid out. build therefore no longer needs a page, and Result carries the block. The option list and analysis blocks are moving to the same pattern at the same time.

Callers must stop passing the page and must add result.block to their stack. I still need to check each call site for that. When nothing is drawn the old height was top + 10, and the block has to give the same total. The top inset plus the 10 bottom inset should do that, which a test should confirm. Tests should also check that a text-then-picture header matches the old y arithmetic. A header with gapBelow off should have no bottom space, and a picture should leave the height unchanged when its image arrives.